At startup the client never seeds its routing profiles, so a fresh install has no preset profiles and no active profile. The start should seed the preset profiles once localization is ready. A damaged profile store must be logged and must not stop the client from starting.

Today appMain brings up the registry, Firebase and localization, traces each step, and then returns. Nothing seeds the routing profiles, so preferences start with an empty profile list and no active id. The routing profiles repository is now a lazy singleton with ensureSeeded, so appMain is the natural place to call it. It runs after localization, probably so preset names can be localized. The AppMain test expects four presets and preset_standard as the active profile after startup.

I wrap the co_await in a try/catch on std::exception. Corrupted stored profiles should not stop the shell from starting, because the profile screens already show the error. The failure is logged through Logger with describeException. The trace "main: profiles seeded" is written whether seeding succeeds or fails, so the startup trace sequence stays fixed. The test pins that extra trace message. It also checks that the repository resolves to the same instance twice and that the per-app proxy service resolves.